The warp code and its neighbours each have their own name for the same idea: whether an inner loop runs its vector kernel or its plain scalar one. The photo warp uses warprows::Path, the projection batch maps use projectionbatch::Path, the result crop uses a Path from base/Path.h, and the image processor has its own Path. Tests that compare the plain and vector results have to know which of these to use in each place. The choice should be expressed one way across these components, so that callers and tests select plain or vector the same way everywhere.

Right now the warp job carries a warprows::Path that CPhotoWarp fills from m_path. Its default is warprows::Best(). The job hands it to warprows::SampleRun when sampling a run, and to projectionbatch::MapHorizontal, MapVertical, MapSphere and MapTurned when mapping rows and columns. Those map functions take their own projectionbatch::Path and test it in UseVector, which checks Path::Vector and the processor's AVX2 bit. So one decision passes through at least two differently named enum types. Either they are the same type behind aliases, or it gets converted somewhere. In both cases the naming is scattered, and the projection test has to write "using projectionbatch::Path".

I want one type everywhere: kernels::Form, with Plain and Vector and a kernels::Best() default, declared in base/KernelForm.h. I considered keeping warprows::Path and making projectionbatch take it. That would tie the projection batch code to the warp rows namespace, and the crop code would still have its own Path. A neutral kernels namespace in base fits better, since both warp and crop already depend on base. The image processor's row functions get their own rowform::Form instead. That layer sits apart, includes its own header, and probably has different choices, so I am not forcing it into kernels.

In this file the change is mechanical. The WarpJob member becomes kernels::Form form. Sample passes form to warprows::SampleRun. WarpByRows and CColumnBlocks::MapRow pass job.form to the four map calls, and WarpFrame initialises the job from m_form. The header changes the CPhotoWarp constructor default to kernels::Best() and renames the member. warprows::SampleRun must now accept kernels::Form. That is in another file and needs a look, along with any other caller of SampleRun or of warprows::Best(). The PointMap branch never used the path, so it is unaffected. Behaviour should be identical: Vector still takes the AVX2 route only when the CPU reports AVX2, and the plain loop still finishes the lanes the vector loop leaves.

For tests, the batch-against-point-map test should loop over kernels::Form::Plain and Vector and still demand identical bits for every map kind. The crop test sets m_form to Plain as its reference. Any warp test that builds CPhotoWarp with an explicit plain form must compile and still match the vector output byte for byte. The main thing to pin down is that the rename changes no output.